Velmira's interface is always Korean, and only Qt's own dialogs follow along via the Korean Qt translations. People on English or Japanese systems get no way to change this. The program should pick an interface language from the system locale by default: Korean, English or Japanese, with English for any other language and Korean when no locale is set. Users should also be able to pin the language in the settings dialog. The choice should be stored beside the settings file without changing that file's fixed layout, and it takes effect at the next start.

Right now nothing in the settings code knows about a language. At start-up the app object loads qtbase_ko into a QTranslator and installs it, and every text is the Korean source string. The settings record's layout is fixed, so I can't add a field to it. The stored choice goes in its own small file, Language.ini, beside it, holding "system", "ko", "en" or "ja". It is read once before the frame builds its menus, which is why a change waits for the next start.

The functions here are small. ParseLanguageChoice trims whitespace on both ends, because the file is written with "\r\n" and people may hand-edit it. It maps the three codes and treats anything else as System, so a damaged file falls back quietly. ReadLanguageFile goes through ReadSmallFile with a 256-byte cap and returns System on any failure. WriteLanguageFile writes the text plus "\r\n" through WriteWhole.

ResolveLanguage returns a code directly for an explicit choice. For System it should follow the C library's order for messages: LC_ALL, then LC_MESSAGES, then LANG, with a null or empty value counting as unset. I take the part before the first '_', '.' or '@', so "ja_JP.UTF-8" and "en_GB@euro" both reduce correctly. An empty result, "C" or "POSIX" all mean Korean, the source language. "ko" and "ja" pass through, and anything else becomes English. I could call QLocale::system() instead, but that ties the settings code to Qt and is awkward to test. So the resolver takes the three strings as parameters, and a thin overload reads them with std::getenv, which needs <cstdlib>.

Elsewhere, the app startup loads a translation pack for options_.language instead of the hardwired Korean translator. The settings dialog gets a language combo ordered like LanguageChoice. The CLI messages go through UiText. The CLI test fixture writes "ko" into Language.ini so that Korean text comparisons don't depend on the machine's locale.

Tests should cover the parser's trimming and its fallback for unknown text, and the round trip through write and read. For the resolver they should check the variable precedence, that empty counts as unset, "C" and "POSIX" mapping to Korean, region and encoding suffixes being stripped, and an unknown language like "de_DE" giving English.